Closing the feed-collect dialog can crash or behave unpredictably. As its child widgets are torn down, keyboard focus moves, and the application's focus-changed notification still reaches the dialog after it is partly destroyed. Focus changes during teardown should no longer reach the dialog.

In its constructor, CFeedCollectDlg connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The connection uses `this` as its context object, so Qt drops it only in the QObject destructor, which runs last. The destructor is defaulted, so the derived part of the object goes first. Members such as m_pWait, m_pFetch and m_window are torn down while the connection still exists. When child widgets are destroyed, focus shifts, the signal fires, and OnFocusChanged runs on a derived object that is already gone. That is undefined behaviour.

I'll keep the QMetaObject::Connection as a member and disconnect it explicitly at the very start of the destructor body, so nothing below it can fire first. I won't rely on the context object, because that is exactly what fails here. Checking in OnFocusChanged for a dying object would be more fragile than cutting the connection. The new member only needs declaring in the header. A test should close the dialog while focus sits in one of its children and confirm nothing is called afterwards.